The locale helper tests only pass when ctest runs them with LC_ALL=C.UTF-8. They assume the environment's locale is C.UTF-8, so running the binary directly, or in a German or other shell, gives different separators and clock settings and the tests fail. The tests should not depend on the caller's environment. They should also actually check that an unnamed locale follows what the environment says.

At present the fixture's SetUp calls SetFormatLocale(nullptr), which picks up whatever locale the environment names. The environment-locale test then expects a 24-hour clock and a '.' decimal separator, which is only true under ctest's LC_ALL=C.UTF-8. So every test quietly depends on how it was launched. I will make SetUp name C.UTF-8 explicitly and assert that it takes. TearDown still restores the environment's locale with nullptr. That matches what the fixture comment will describe.

The old test also proved little, because C.UTF-8 looks the same as the defaults. I will replace it with one that sets LC_ALL to de_DE.UTF-8 and calls SetFormatLocale(nullptr), which should give ',' as the decimal separator. It then sets LC_ALL to C.UTF-8 and calls SetFormatLocale(""), which should give '.' because an empty name is also meant to follow the environment. I save the old LC_ALL value into a std::string before changing anything, because getenv's pointer may not survive setenv. I put it back, or unset LC_ALL if it was never set, before any assertion can return early. If the German locale is not installed, SetFormatLocale returns false and the test skips, with a message pointing at locales-all, instead of failing.